Writing a variant's text into a reused buffer is meant to avoid a heap allocation per value, but that only holds for some kinds. Real numbers (r4, r8) and durations still take the slow path that builds a separate string, and the unformatted printing for decimals, integers and dates is handled differently in each writer. Reals and durations should be printed straight into the buffer like the other short kinds. The appended text must still match ToString exactly, with or without a format, where only reals and decimals follow a format. Durations too long for the on-stack room must still print correctly.

Today AppendVariantText first tries PutShortValueText, whatever the format. If that fails, it falls back to a held decimal when there is no format, then to an integer, and so on. PrintedText::Print in another writer does a similar job its own way: PutShortValueText first, then a decimal, integer or date through PrintHeld. Reals, and probably durations, are left to the path that builds a std::wstring, which is exactly the allocation the buffer is meant to spare. Each writer also holds its own idea of which kinds print short, so they can drift apart.

I want one function, PutUnformattedText, that gives ToString's unformatted text on the stack for every kind that has it. For reals it uses PutRealText. For durations it uses a new PutText overload reached through a new VariantAccess::HeldDuration. For decimals, integers and the five date kinds it uses their held values. Everything else falls to PutShortValueText. It returns false for nil and for anything that does not fit in the room. PrintedText::Take can then call it and drop Print. In AppendVariantText I first work out whether a format applies: it must be non-empty, and only r4, r8 and decimal follow a format. Only then do I take the stack path. Passing the format to other kinds would be wrong, because ToString ignores it for them. The duration printing in CDateTimeSpan::ToString moves into a shared helper, so the stack text and ToString cannot differ. The typed PutKindText also gains reals (only without a format) and durations, keeping the typed writer consistent.

Edge cases: a duration with maximal fields is longer than the stack room, so PutFilled fails and the code must fall through to the string path. Reals need NaN, -INF and large exponents such as -1e300 to print the same way ToString prints them. The tests should add those rows and the long duration. For every kind, they should check that AppendVariantText with a format equals ToString with the same format, using "3" for decimals and "%.3e" otherwise.